The intersects join finds every candidate pair for all query items first, keeps the whole list, and only then verifies the pairs in a second pass. With large inputs that list can grow very large. Each query item is also read twice, once to query and again to verify. The verify pass has its own bookkeeping too: it walks per-thread totals for every pair and runs in batches. I want each item's candidates verified as soon as they are found, with the same set of matches and no repeated pairs.

Today `Run` calls `Build`, then `Query`, then `Verify`. `QueryTask` appends each query item's candidate keys to its thread's buffer in `candidates_`. When the item or the indexed side can have several boxes, it sorts and erases repeats in that item's range. `Verify` then adds up the buffer sizes into an `ends` vector and runs `VerifyTask` over all candidates, in batches capped at the largest `unsigned int`. Each `VerifyTask` finds its buffer by scanning `ends` linearly. It then fetches both items with `Get` and calls `Intersect`. So every candidate of the whole join sits in memory at once, the query item's value is fetched again though `QueryTask` already had it, and every candidate pays for the scan over `ends`.

I will merge the two phases into `QueryAndVerify`. Inside `QueryTask`, once the tree queries for an item's boxes are done and repeats are handled, I loop over that item's range. I take the query side's value from the `value` already in hand, and use `a_indexed_` to decide which of `ia` and `ib` that is. Only the indexed side goes through `Get`. A pair is skipped when either value is null, as before, and passes to `out_->Add` when `Intersect` holds. Afterwards I resize the buffer back to `start`, so the buffer only holds the candidates of the tasks running now. For the repeats I no longer erase. I just note where `std::unique` ends, since the later resize drops the tail anyway. If `local` is null there is nothing to verify, and I return early.

The subtle part is nesting. A `Get` or an `Add` can run other tasks of the same phase on this thread. Those tasks use the same scratch buffer. They append above my `end`, may reallocate it, and then resize back to their own `start`, which is at or above my `end`. So my entries survive, but iterators and references into the buffer do not. I therefore read `(*local)[c]` by index on every step and hold no pointer across `Get` or `Add`. The sort and unique happen before the verify loop and before any such call, so a nested task never sees my range half-sorted.

Another approach the code suggests is to keep `Verify` and only fix it: give each thread's buffer its own task, or binary-search `ends`. That still keeps every candidate alive and still reads the query item twice, so it fixes only the scan. The trade-off of verifying inside the query task is coarser load balance. An item with many candidates now verifies them all in one task, where before they were spread across tasks. I accept that in exchange for bounded memory and one read per query item.

Other cleanups follow. `Verify`, `VerifyTask`, `ends_` and `done_` go away. `<limits>` is no longer needed because `numeric_limits` was only used in the batching. `out_` has to be set before the executor runs. The comment on `candidates_` should say it now holds only the running query tasks' candidates.

Tests should check that the matches are unchanged in both orientations of `a_indexed_`, and that items with several boxes still give each pair once. A null from `Get` should still drop the pair. One case should make `Get` or `Add` run nested tasks on the same thread, to check that the outer task's candidates are neither lost nor corrupted when the buffer grows.